The benchmark compares our graph pipelines (graph and queue) against a raw loop and against gst-launch-1.0 only by frames per second. On a shared machine other processes skew those wall-time ratios, so the results say little. Processor time per frame is steadier, but today it is recorded only for our own pipelines, not for GStreamer. We need GStreamer's processor time per frame as well, with its set-up cost taken off the same way as for wall time. We also need processor-time ratios of the graph and queue pipelines against raw and against GStreamer, both as counters and in the final table.

Today `Tally` fills `fps` and `cpuMsPerFrame` for every kind, but it publishes `cpu_ms_per_frame` only when the kind is not `kGStreamer`. The summary table in `main` likewise leaves the cpu ms/f column empty for GStreamer rows. That is because `BM_GStreamer` never adds to `t.cpu`. It times `std::system` calls with the wall clock through `GstLaunchSeconds`, and that function returns only seconds, negative on failure. The GStreamer work runs in child processes, so any processor-time reading of our own process misses it entirely.

The natural source is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time of children that have terminated and been waited for, which `std::system` does. I add a small helper that returns that sum in seconds, combining the second and microsecond fields of both user and system time. I also replace `GstLaunchSeconds` with a function that returns a pair of wall and processor seconds, keeping the convention that a negative wall means failure. Reading the children total before and after each call and taking the difference is enough, because only the one gst-launch child and its shell run in between. The shell also counts toward the total, and I accept that as small. On failure I still fill the cpu field, but the caller skips with an error before it uses it.

Set-up has to come off the processor time just as it comes off the wall time. `BM_GStreamer` already runs one pass and then `files + 1` passes and keeps the difference as the measured time. I do the same with the processor time, adding `all.cpu - one.cpu` to `t.cpu`. Frames are counted as before, so `cpuMsPerFrame` comes out in the same units as for our pipelines, which count all of our threads. I considered parsing GStreamer's own statistics or wrapping the command in `time`. Both need a shell dependency and parsing, and the rusage difference is exact and cheap.

With GStreamer's figure available, `Tally` can publish `cpu_ms_per_frame` for every kind. For graph and queue I add a `CpuRatio` next to `Ratio`. It divides b's ms per frame by a's, so that above 1 means the graph uses less processor time, matching the direction of the fps ratios. It returns 0 when either side is missing, as `Ratio` does. That case covers GStreamer having failed or not yet run, and raw run after graph in some filter order. I add `cpu_vs_raw` and `cpu_vs_gstreamer` counters, and two table columns printed only for graph rows. I widen the header to match and extend the targets note to say what the cpu columns mean. The header comment also has to describe the new ratios. It should note that the raw loop has no page-cache copy, since that affects how the processor-time ratio against raw reads.

One edge case is that `getrusage` for children includes every child waited for, not only this pipeline's. Since the difference brackets a single `system` call, earlier children such as the bitrate measurement in `GstKbitPerFrame` do not leak in. If the ratios look implausible, `GstCommand` still needs a look to confirm that no stage runs detached in the background.

To check it, I run with a filter that selects one size. The GStreamer row should then show a positive cpu ms/f, and the graph rows should show cpu ratios that stay roughly stable under extra load, while the fps ratios move.